Tests leak state into one another. A test that sets a hook (timer pace, clock, message-box responder, sound output, display size, program end) or fills the shared state or the screen registry leaves it behind for the next test. Each suite also tidies up in its own way, and some forget. I want every test, GoogleTest and QtTest alike, to start from the program's defaults. Then a test's result no longer depends on what ran before it.

Today this sound test derives from QObject. In initTestCase it installs the exercise screen and also plugs an EnregistreurSons in as the sound output, once for the whole case. Its init calls banc_.avant() and its cleanup checks banc_.apres(). BancExercice::installe registers the screen and the chooser in Ecrans directly, so the whole case depends on that registration surviving. Once the support resets the hooks, the shared state and the screen registry after every test, both setups break. The recorder would be dropped after the first test function, and so would the registration. So I move the setup into a per-test hook.

I make the class derive from the shared TestEcran base, which does the reset in its cleanup(), and use MARIVELLE_QTEST_MAIN. initTestCase keeps only banc_.installe. I move the recorder installation into an avantChaqueTest override, after banc_.avant(), which now re-registers the screen and chooser and re-sets display size, responder and timer pace. The apres check goes in apresChaqueTest. I don't override init/cleanup myself, so the base's reset can't be shadowed.

Edge case: the recorder's lambda reads w("piece") when each sound plays, so the screen must be registered before any sound. Putting the recorder after avant() gives that order. The other suites need the same treatment and can drop their hand-written teardown. A test should pin down that each test function hears exactly its own sounds, in sequence, with none left over from an earlier one.